The monitor, the mirror and the metrics writer each have their own file helpers and their own errno-to-text wording. They check a history file is regular, replace a page or metrics file whole, and report errors. These should be shared in common core, so failures read the same and the code is kept once.

Today HistoryDatabase's constructor includes monitor's OutputFile header, calls notRegularFile on the path, and turns a nonzero errno into a HistoryError via std::strerror. HistoryStore and a benchmark use replaceOutputFile from the same header, while MetricsFile carries its own replaceFile. That function writes to an O_EXCL temporary, retries up to 16 names, then renames over the target. So there are two parallel "replace whole file" paths, and every caller formats errno itself.

I move the regular-file check to common/core/RegularFile.h as core::regularFileError, with core::fileErrorText as the one place that turns an error code into text. Whole-file replacement goes behind core::writeWholeFile from LockedFile.h. The check must still run before makeUserFolderFor, and a missing file in Write mode must probably still pass so it can be created. I drop <cstring> where strerror was its only use. Tests should pin the text thrown for a directory path, and that a zero code means no error.